The OutPort pull servant's get() repeats the same lock-the-weak-connector, throw-OBJECT_NOT_EXIST, guard-and-log boilerplate that the InPort push servant uses. The two copies can drift apart. Both should go through one shared helper so the connector-gone and error behaviour stays identical.

Today OutPortCdrServant::get locks m_connector. If the connector has expired it throws CORBA::OBJECT_NOT_EXIST with COMPLETED_NO. Otherwise it runs connector->get(data) inside guardServantCallOr, which logs through connector->log() and answers OpenRTM::UNKNOWN_ERROR on a non-CORBA failure. InPortCdrServant::put does the same, and ServantGuard is going away in favour of ServantTarget, which also carries forwardShared. I pass m_connector, the op name, the fallback and a lambda that takes the connector by reference.

I keep the weak holding instead of moving to a ServantTarget. Each call then keeps the connector alive only for its own length, and closing the connection does not wait on a call in progress. That is the reasoning the InPort servant documents, and it probably applies here too. A test should pin three cases: an expired connector raises OBJECT_NOT_EXIST, a non-CORBA throw yields UNKNOWN_ERROR, and a normal get returns the connector's status. The old guardServantCall tests are being dropped, so equivalent coverage needs a look.